After a baud rate change (command 0x26), the printer emulator applies the new pacing rate only lazily: the switch waits until a later request reaches a handler that remembers to apply it, so anything else arriving first is still paced at the old rate. The change should instead take effect as soon as the reply to 0x26 has gone out at the old rate, no matter which command or input path comes next. An emulator that answers without pacing should stay that way. This keeps the console tests that change rates in step with a real printer.

Today ChangeBaudRate stores the new rate in DeviceState::pendingPaceBaud. Three registration files (status/clock, reports, receipts) each define their own Paced wrapper. Each copy checks that field when the next command's handler runs, clears it, and calls SetPaceBaud. So the rate switch is tied to handler dispatch, and only to handlers that happen to be wrapped. A command from another group, a raw chunk or a text query probably goes through a path that never checks the field, so the old rate lingers. Even when a wrapped handler does run, the swap happens inside it, after its request bytes were already received. The wrapper's comment says the next request is "already paced at the new one", which doesn't hold.

The cause is that a transport concern lives in device state and is applied by command code. The emulator knows when a reply has finished being written, so it should own the switch. I'll give PrinterEmulator a PaceAfterReply(baud) call that ChangeBaudRate uses. It records the rate in a plain m_paceAfterReply member, which is touched only by the serving thread, so it needs no atomic, unlike m_paceBaud. Once the current reply is out, the emulator moves that value into the pacing rate. I considered keeping Paced and wrapping every remaining registration site too, but that leaves three duplicated helpers and another spot for future handlers to forget. I also still need to check the raw and text paths. So I'm deleting all three Paced copies, registering the plain handlers directly, and dropping pendingPaceBaud from DeviceState.

There are edge cases to settle in the reply path. The 0x26 reply itself must still go out at the old rate, so the switch comes strictly after the write. If pacing is currently off (m_paceBaud is 0), the intent is that the emulator stays immediate instead of suddenly starting to pace. A failed 0x26, from a bad length or a code above 2, returns before recording anything, so nothing changes. A pending value should probably be cleared once applied, so it isn't re-applied on later replies. Baud code 0 maps to kRates[0], which is a real rate, not the "none" sentinel.

Tests should pin down several things. The 0x26 reply is timed at the old rate. The very next request and its reply, including one from a handler group that was never wrapped, are paced at the new rate. An unpaced emulator remains unpaced after a rate change. A rejected 0x26 leaves pacing untouched.